The enumerators of the message-box enums (MessageIcon, MessageAnswer, MessageButtons) are plain names like Error, Yes and Ok, unlike the rest of the codebase, which writes enum values as kNone or kRemoved. They should follow that same k-prefixed convention so that names read consistently across the project.

The header declares MessageIcon as Error, Warning, Information and Question, MessageAnswer as Ok, Yes, No and Cancel, and MessageButtons as Ok and YesNoCancel. QuestionCaptions defaults `preferred` to MessageAnswer::Yes. Other enums in the project, such as CKnownFile::Change, already use kNone and kRemoved. These are scoped enums, so the bare names do not clash with anything, but they break the house style. I'll rename every enumerator with a k prefix and keep the order, the underlying values and the default of `preferred`, so behaviour stays the same.

The rename touches every user of these names. That includes the Qt service's ToQtIcon, ToAnswer and ToButton mappings and its cancel fallbacks. It also includes the console service, the fake service in the tests, and the callers that compare against MessageAnswer::Yes, such as the Save As prompts. Since these are scoped enums, any use I miss is a compile error rather than a silent change. A clean build of the app and the tests is therefore the main check. The existing tests on answers and captions should pass unchanged.